A row collection currently also holds the contact gate and the row watch for a run. That mixes storage with how one run uses it, and it invites stale hooks to linger. Storage should stay plain. The gate and watch should travel with the run's output, and a watch should still see every ended row, the header included.

Today Rows keeps gate_ and watch_ pointers, set through pass_contacts_through and show_rows_to. Rows::end_row notifies the watch on every close. NormalRows and SpeedRows ask rows_.gate() before they build a contact's row. RunRows has to set the gate on its Rows member in both branches, and the watch in one. So a plain container knows about gating and watching, and any Rows anyone builds carries hooks it never uses. I want Rows::end_row to only close the row. A small aggregate that bundles a Rows reference with an optional gate and an optional watch can do the watching in its own end_row and push_back. The row builders, read_into, the layout lambdas and speed_dials_with_fax then take that bundle instead of Rows*. When no bundle is passed, a builder wraps its own rows in one with no gate and no watch. RunRows holds one whose gate defaults to checks and switches both gate and watch to the watched rows during a look.

The test should pin down three things. A header pushed through the bundle reaches the watch. A row built in rows.row_buffer() and ended through the bundle is returned. Both reach the watch in order. Rows used directly should no longer notify anyone.